When a save in the editor goes wrong, nothing brings the league files back to how they were before that save. Users need a File menu entry that asks first and then returns the league to its previous save. Running it again should undo the restore.

Right now TForm1 has only saveCommand and saveAsCommand, and once a save writes the league files the old content is gone. The league layer will keep the replaced files as one generation of ".bak" backups. It will also offer hasPreviousSave and restorePreviousSave, which swap the backups with the current files. So the window only needs a command around those calls. First it returns early if no league is open, and then it runs confirmPendingEdits. If there is no backup, it shows kNothingToRestoreMessage. Otherwise it asks kRestoreQuestion with No as the default button, because unsaved changes are lost.

I run the restore through ui::runCommand with a busy cursor, so a zt::Error turns into a message. I reopen the league only if the restore succeeds. I copy m_selectedFile into a local first, because openLeagueFile probably resets it. Reopening from disk is better than patching the in-memory league, because it leaves the league unchanged and consistent with the files. The test should check three things: the nothing-to-restore message, that answering No leaves the edit in place, and that answering Yes reloads the original name with changed() false.